The dialer meters connection time and prices, but it has no notion of a monthly data allowance. Users on capped mobile plans want to set one: its size in Go, the day it renews, and whether only received bytes count. They also want a price per Mo beyond the allowance. The bytes left, the renewal date and the last warning given must survive a restart exactly.

This file names the keys the settings file uses. Today it holds things like Interface, Lien and LancementSession, but nothing for a data allowance. The settings struct will carry the allowance's size text, renewal day, received-only flag, price per Mo, bytes left, next renewal date and last alert. Each of these needs a stable key under Options so the reader and writer agree. I am adding seven named keys here, next to the other Options keys, instead of writing string literals at each call site. The comment also documents the stored forms: Go with a local decimal comma, a day of the month, "1" for received-only, a long-form date, and alerts of 0, 80 or 100.

The reader has to cope with damaged values. A bad size means no allowance. A day outside 1 to 31 falls back to 1. An alert other than 80 or 100 becomes 0. Bytes left must never exceed the allowance. Tests should pin the defaults, an exact byte-level round trip, and each of these fallbacks.